The string helper tests for CompareNoCase, CopyBounded and DecodeHexPair each loop over a table of cases that is hard-coded in C++. One failing case fails the whole test and is hard to pick out, and adding or changing a case means editing and recompiling the test source. I want each case to run and report as its own test, named by where it is defined, with the cases kept as plain data in the same tab-separated case file style the other stream suites are moving to. All current cases must stay covered.

Right now there are three table-driven tests in StringHelpersTest. Each one declares a local struct array and loops over it. CompareNoCaseIsZeroExactlyForTextsEqualIgnoringAsciiCase checks whether `CompareNoCase(a, b) == 0` matches an expected bool. CopyBoundedCutsToOneLessThanTheSizeAndTerminates fills a 64-byte destination with '#', checks the return value and the copied prefix, and checks that the byte after the terminator is still '#'. DecodeHexPairUpperCasesEachDigitItExamines strcpy's the text into a `char[4]`, presets `out` to 0x5A, and checks the result, `out`, and the text left behind. When one row breaks, gtest reports a single test with a streamed hint, and every new row means touching C++.

The shared CaseRow reader from case_file.h is already being used for the memory stream suite, which mixes several kinds of row in one parameterised test and tells them apart by the first column. I'll follow that pattern: one TestWithParam<CaseRow> fixture, StringHelperCase, fed by ReadCases("text_buffer.tsv") and named with LineName. A row whose first column is "compare", "copy" or "hex" picks its branch. Anything else fails at ASSERT_EQ(row[0], "hex"), so a typo in the kind column cannot pass silently. I could make three fixtures and three files instead, but one file per source test file matches the memory stream side and keeps the reader code in one place.

The branches keep the old checks. Compare treats `row.Int(3) == 1` as "equal". Copy keeps the memset and the past-terminator check, and reads the size and the expected count from columns 2 and 3. Hex replaces strcpy with `row[1].copy(text, 3)` into a zeroed `char[4]`. That can never overrun, but it silently cuts off a text longer than three characters. The after-text column then shows that mistake as a mismatch.

I need to check several things in the data file. The old compare table has two empty strings and an empty-versus-"A" row. Copy has an empty source. I have to confirm the reader keeps empty fields and does not drop or merge them. The non-ASCII row, "\xc3\xa9" against "\xc3\x89", needs those raw bytes in the file, or an escape the reader understands. I need to see which of the two it supports. The 31-, 32- and 40-character runs of 's' have to be written out in full. For DecodeHexPair, `out` is compared with row.Int(3), so I need to know whether Int takes hex like 4A and 5A or only decimal. Otherwise those values must be written as decimal numbers in the file.

The build or test runner probably has to make text_buffer.tsv findable at runtime, the same way it does for memory_streams.tsv. That likely means a build-file change I still need to look at. The old per-case streams (c.a / c.b, c.text) go away. The test name from LineName, which presumably carries the line, points at the row instead.

Most of all, the file has to carry every case the three tables had, with no rows lost or changed in transcription. That covers the seven compare pairs; the six copy rows, including size 1 and the 31/32/40 boundaries; and the five hex rows, including "=1g" turning into "=1G" and the short "=a" turning into "=A" with result 0. A stray unknown kind has to fail loudly, and an empty file should show up as zero instantiated tests rather than a quiet pass. I need to check how gtest treats that.